When nothing is selected in the results list, refreshing the Result menu overwrites the Mark item's title with an empty string, so the item goes blank. The item should keep whatever title it last had until a selection gives it a new one.

In menuNeedsUpdate, whenever an outline_ exists I pass outline_->markedMenuItemTitle() straight to menu->setItemTitle(kMarkItem, ...). That title is probably empty when nothing is selected, and the menu then shows a blank Mark item. The Remove and Export titles come from context_.withTabName and are never empty, so only the mark title has this problem. I could have markedMenuItemTitle return a fallback, but I don't have a sensible default title for it. Instead, I'll fetch the title once, treat a missing outline_ the same as an empty string, and call setItemTitle only when the title is non-empty. That way a missing outline and an empty selection both leave the item as it was.

For the test, I'll set the mark item's text by hand, validate the menus with no selection, and check that the text is unchanged. In the same pass I'll check that Remove and Export still carry the name of the tab on screen.